The memory benchmark reads the process's resident size from /proc/self/status using a private helper that lives only in its own file. Other tests and benchmarks need the same reading. That reading should come from one shared test utility, so that copies do not drift apart.

The benchmark file defines `residentKb()` in its anonymous namespace. It opens /proc/self/status, finds the `VmRSS:` line and parses the first number after the label. It returns -1 if the file can't be opened or the line is missing. `BM_ResidentMemoryOf2000Frames` calls it before and after building a 2000-frame sequence. Other test files are already pulling shared helpers into headers, such as the encoded-picture helper and the failing-write steps. A resident-memory reading is the kind of thing other tests will probably want too, so I'm moving it into a shared ProcessStats header rather than copying it again.

The benchmark then calls `ProcessStats::residentKb()` and keeps the same before/after use. The shared version has to keep the -1 result for a missing file or missing line, so callers behave as they do now. `cpuSeconds()` stays local for now. The benchmark target needs the new helper in its build, which I still need to check. The benchmark still running and giving a sensible figure is enough to confirm the move.